Several tests each list what a process has open under /proc/<pid>/fd with their own loop, and they treat a descriptor that closes during the listing differently. They should share one tolerant way to do it, so that a descriptor closing mid-listing cannot cut the listing short or throw.

Three tests each walk /proc/<pid>/fd by hand. In held_work's open_files_in, read_symlink writes into the same error_code that guards the loop. So one descriptor that closes while the listing runs ends the loop, and any later descriptors are missed. KilledWhileWriting uses a range-for over the directory iterator, where the increment can throw instead of reporting an error. descriptor_targets handles it properly with a separate error_code and skips the closed entry. I'll move that version into one shared function next to process_alive, declare it in the header with <map>, and have all three callers use it.

It returns a map from descriptor number (parsed with stoi from the entry name) to its link target, leaving out any descriptor whose link can't be read. Keying by int changes the order in descriptor_targets. It was a lexicographic set of "number target" strings, so 10 came before 2, and now the order is numeric. Whatever compares that text probably compares two outputs of the same function, but that still needs a look. KilledWhileWriting now gets its size from the rebuilt path /proc/<pid>/fd/<number>. If that descriptor has closed by then, how size_of behaves still needs a look. The existing tests should pass unchanged.